The agent daemon cannot be told where a server-managed configuration file or a policy store lives. That leaves servers unable to read or replace the agent's configuration or to list and remove policies. The option list also never says that the file area holds upgrade packages. Operators need to configure both locations from the command line or the config file.

The kSettings table maps option names to fields of the agent configuration. Today it has "files" for agent.filesDir, plus listen, secret and the rest, but nothing for a served configuration file or a policy directory. The AgentConfig struct is gaining servedConfig and policiesDir, so they need entries here. Without them an operator cannot set them and the management requests always answer 403. I'll add "served_config" (FILE) and "policies" (DIR), both string settings through STRING_SETTING, with "(none)" as the default in the help text to match the convention. The "files" description also gains "upgrade packages", since MC_UPGRADE_AGENT names packages in that area.

Parsing stays plain. Directory checks happen elsewhere: ValidateConfig checks that policiesDir is a directory and that servedConfig's parent exists. The daemon's main makes both paths absolute before detaching. Tests should set both options and confirm that a non-directory policy store is rejected.